The window's deck buttons (play/pause, stop, mute, previous, next, the four speed buttons and prelisten) are handled by window-wide objects that each take a deck number on every call. A deck's behaviour is spread across several of these objects, and each one has to be kept pointing at the right deck. The work is to give each deck its own frame object that owns its buttons and answers the user's orders for that deck alone. The keyboard and menu action table must keep triggering exactly the same behaviour per deck, with failures still reported through the window's reporter.

Right now WindowActions builds the ActionCalls by sending each deck-level order to a shared object with the deck index: w.transport for play/pause, stop, mute and the speeds, w.navigation for previous and next, and w.prelisten for the headphones button. The speed call picks one of four Transport member pointers, each taking an int, and runs it inside trapped with w.reporter. Main is about to drop Transport, TrackNavigation, PositionDisplay, DeckVolume, PlayerEvents and Prelisten. In their place comes an array of DeckPanel objects, one per deck, built in the constructor from *decks[d], ui and reporter, together with a Headphones object that probably keeps the shared output side. Every call here that goes through the old objects therefore has to move.

The mapping itself is mechanical. Each trappedDeck lambda becomes w.panels[d]->cmdX_Click(), with the index used once to choose the panel and no longer passed in. The speed table turns into an array of DeckPanel member pointers that take no arguments, called as (*w.panels[d].*kButtons[speed])(). The order slow, normal, fast, ultra stays the same, so speed still means what it meant before. Fade and activate stay where they are, because fades and activation remain window-wide in Main. I considered keeping thin forwarding methods on Main, but that would hold on to the deck-index style the change is meant to get rid of.

One ordering point: actions = WindowActions(*this) runs before the loop that fills panels. That is fine only because the lambdas look up w.panels[d] when they are called, not when they are built, so nothing may dereference a panel at construction. The tests that called w.transport or w.prelisten directly have to switch to w.panels[d], and they should confirm that mute, the speeds and a refused rate still behave and report the way they do now.